The download benchmark only measures DownloadToFile with no progress callback. The real update always runs with one, so the benchmark never tells us what progress reporting costs. We want a third measurement, taken the way the update uses progress: the callback is called on every libcurl report and formats a short percentage and megabyte text at most ten times a second. The summary should give its median time and its ratio both to the plain download and to curl. That shows whether progress reporting explains any gap to the curl command.

Right now the benchmark has two cases, both registered with three iterations and three repetitions in milliseconds and real time. BM_DownloadToFile runs DownloadToFile with default options and records thread CPU time. BM_CurlCommand runs the curl binary. main then prints, for each server, the median and minimum wall-time ratios and the median CPU ratio between the two sample sets. None of this exercises DownloadOptions::progress. That callback is the path the updater actually takes, so if it is costly we never see it.

I'll add a third benchmark built like BM_DownloadToFile, with its own PosixUpdateEnvironment and a DownloadOptions whose progress callback copies what the update does. It checks steady_clock on every call and returns true early until a deadline passes. Then it moves the deadline 100 ms ahead, formats "%d%% %.1f MB" with snprintf into a small buffer, and assigns the result to a captured string. Plain counting would understate the work, so I really do format and assign the text. The percentage needs care. When total is zero or negative it falls back to 0, and otherwise it works as received*100 divided by total cast to uint64_t, which avoids signed/unsigned mixing. The callback always returns true so the transfer is never aborted. The samples go under a new label, "DownloadToFile+progress", through the existing Measure helper.

I register it only with Arg(0) and keep the same iteration, repetition, unit and real-time settings, so a run takes longer only by that one case. Arg(1) is probably a second server setup. I keep the new case to the first one only.

In main, inside the per-server loop, I look up the new label for that server. If it is there and has samples, I print its median in milliseconds and its ratio to the plain download and to curl. The guard matters because there are no samples for servers other than Arg(0), and also when the run is filtered. A check should confirm that the lookup key matches how Measure stores samples and that the plain output stays the same when the new case is skipped.